Scrolling a long list of editable rows on the Windows backend is slow. Each edit box that scrolls into view gets a brand-new native EDIT window, and each one that leaves is destroyed. Every sync pass also sends font, read-only and enabled updates and repositions every mirrored EDIT on its own, even when nothing has changed. In a list with many thousands of rows this churn makes scrolling stutter. Scrolling should stay smooth. Only the edits actually on screen should be visible. Focus, text and password behaviour must stay correct as rows come and go.

Today the mirror keeps one EDIT per visible CEditUI in m_edits. When a control drops out of view, Forget calls DestroyWindow on it. When one comes into view, Place calls CreateWindowExW and subclasses the new window. For an EDIT that already exists, each Sync still sends EM_SETREADONLY, EnableWindow and WM_SETFONT. It also calls SetWindowPos with SWP_SHOWWINDOW, one window at a time. In a long scrolling list nearly every frame therefore creates and destroys windows and repositions every child. That is where the cost is.

I will keep a small pool of hidden EDITs. A new Retire step replaces the DestroyWindow call in Forget. It first moves focus back to m_window if the retiring EDIT has it, so keyboard focus never stays in a hidden child. Then it hides the EDIT and pushes it onto m_spare, up to kSpareEdits (64). Anything beyond that is destroyed, so the pool stays bounded. Clear destroys the spares along with the live EDITs. In Place, a fresh entry takes a spare first. It resets placed and font so both are reapplied, and it sets EM_SETPASSWORDCHAR to '*' or 0. The window's ES_PASSWORD style came from its previous owner, so the password character is what actually has to follow the new control.

Only when the pool is empty do I create a window. If CreateWindowExW fails, I now erase the half-made entry from m_edits instead of leaving an entry with a null hwnd behind. A subclass set on a spare stays in place, so reuse needs no second SetWindowSubclass.

To avoid redundant messages, Entry now stores the last placed rectangle, font, readOnly and enabled values. Read-only, enabled and font are sent only when they change, or on a fresh entry. Text is compared every time, because a reused window still holds its old text. If the rectangle matches and the window is visible, Place returns early. For the moves that remain, Sync opens BeginDeferWindowPos, sized to the edit count plus a few. Place feeds DeferWindowPos, and Sync ends the batch after Visit, so all moves land as one change. If DeferWindowPos fails it returns null. Place then falls back to SetWindowPos, and later Place calls in the same pass use SetWindowPos too.

There is one ordering detail to check. The pass that removes out-of-view entries runs after EndDeferWindowPos. A spare reused during Visit was therefore hidden earlier and is only shown by the deferred move. The IsWindowVisible check means a reused or hidden window is never skipped just because its rectangle happens to match. I considered skipping the pool and only deferring moves, but creation is the dominant cost, so both are needed.

Elsewhere, the header gains the new Entry fields, the spare vector, m_moves and the Retire declaration. The existing hundred-thousand-row test counts child windows. Hidden spares are now children too, so that count has to consider only visible windows.

Tests should pin down several things. Scrolling keeps only about a screenful of visible EDITs. A reused EDIT shows the new row's text, not the old one. Password mode follows the control that reuses an EDIT. A focused edit that scrolls away gives focus back to the parent window. The EDITs that exist, visible and hidden together, stay bounded by the live edits plus the spare cap.